Adding a Mute, a cut among them, or a Delete to the edit list currently re-sorts the whole list by descending start. Every edit therefore changes its place in the processing order, so edits far from the new one can suddenly combine differently. One case is a paste that lands under an earlier cut. A new Mute should be placed like any other new edit, processed last and still not selected. A Delete should keep the deleted spans ordered among themselves. Neither should move the other edits. Undo must still restore the previous order.

Today addEdit treats TypeDelete and TypeMute alike through placedByStart. Both skip selection and, when no index is given, are appended and then bubble-sorted across the entire m_edits list by descending start. The sort is stable for equal starts. That sort is the problem. Processing order decides how edits combine, so adding a Mute at one spot reshuffles gains, fades and pastes everywhere. A Mute silences whatever plays under it, so it belongs at the front with other new edits. The list is processed from the back, so the front means last.

Only Deletes need start order among themselves, because merging overlapping deleted spans relies on it. So Mute joins the prepend branch and stays unselected. For a Delete I still append, then collect the positions that hold Deletes and stable_sort just those by descending start. I write them back into the same slots, so sample edits keep their positions. One obvious alternative is to insert the Delete before the first Delete with a smaller start. That only works if the existing Deletes are already in order, so the sort-in-place approach is the more robust choice. The explicit-index path used by undo stays as it was.

The comments in AddEditCommand::undo and on restoreEditOrder in the header mention Mute sorting the list, and they need updating. The test should pin down four things. A Mute lands at index 0 and is unselected. Two Deletes added in ascending start end up late-before-early at the back. The other edits keep their relative order. The edit count is right.